When a handheld holds a table and sends a remote statement that touches that table's sale items, production printing and the handheld's transaction interfere. Marking items as printed can quietly skip rows that another transaction holds, so the items are printed again on the next request. A handheld's statement can also change rows while their ticket is still waiting for a slow printer. Each item must print exactly once. If the marks cannot be claimed, the department should fail visibly with EP008 and keep the request for another try. The demo tests should prove this end to end.

Today the marking of printed items runs in one pooled transaction. Each update is executed, and any list whose update does not report exactly one affected row is skipped with a continue. The transaction is then committed, and only the numbers that did update come back. A row that another transaction holds or that the server refuses therefore simply stays unmarked, and nothing tells the distribution that anything went wrong. The next request for the table then prints those items a second time. The marking probably also happens only after the ticket has gone out. That leaves the whole printer wait as a window in which a handheld's remote statement, left uncommitted inside its lock's transaction, can change the very rows being printed.

The fix I want splits the marking into a claim and a confirmation. The claim runs the updates in a transaction that waits a bounded time (kEsperaMarcacaoSegundos) and throws ErroMarcacaoImpressos, naming the list, as soon as an update does not take. The held TReservaImpressos is confirmed once the ticket has printed and rolled back if it is dropped. Gravar stays as Reservar().Confirmar() for callers that want both at once. I prefer this to retrying inside Gravar or to marking after printing and tolerating a miss. Claiming first means that while the port is open, another transaction's no-wait statement meets locked rows and fails. A handheld gets a refusal instead of silently editing items mid-print.

This test file needs to drive that from the handheld's side. Travar currently writes a hard-wired t.LCK and polls for T.RET. I generalize it into PedidoDoPocket, which takes the file name and first line and derives the reply name from the name's stem, uppercased with .RET. It keeps the 15 s wait and the 50 ms grace for the writer's close. Travar and a new Destravar (operation 2) become thin calls on it. SQLRemoto drops an r.SQL carrying pocket 5, the table, and the statement enciphered with kChaveTeste. RespostaSQL builds the expected BOM-prefixed reply with the result code.

Two scenarios need pinning down in a fixture that starts a real TThreadTravamento on the folder. In the first, the handheld locks table 12, runs an uncommitted update of items 3 and 5 of sale 1001, and gets reply 1. The bar request must then print nothing, leave MESA.err, mark nothing, and put the EP008 "Itens não marcados como impressos: 3,5." line in the memo. After Destravar, the next request prints each item once and marks both. A third request must print nothing. In the second, the bar's port is a full queue, so the ticket blocks after the port opens. The handheld's statement, sent during that wait, must come back with reply 3. The ticket prints CAIPIRINHA DE LIMAO once, the request is traced and removed, and both marks are committed. A following request prints nothing and the memo stays empty. The no-progress limit is raised to two minutes for that case so only a real hang trips it, then reset.

Edge cases to keep in mind: rolling back on destruction must not throw even if the server has lost the transaction. Confirmation must still check for a lost connection before rethrowing. The distribution has to propagate the marking error so the request is kept, rather than treating it as a skipped department. The other test files cover that, with a trigger-based refusal helper.

While here, I also add a demo check on the kitchen ticket's identification. A pre-sale with a null random control must show its own control, and a counter sale missing its counter row must show nothing, never a literal 0.